Two things are wrong with what the map's car source reports today. At a roundabout, the manoeuvre picture cannot show which exit the driver should take, even where the design has room for the number. It should show the exit number both on approach to the roundabout entry and at the exit itself. Also, the point-of-interest warning fires as soon as the scan finds an object ahead, which is too early. It should count an object only once that object is actually incoming.

Right now HandlerCarSource::guidance copies the manoeuvre's known flag, its type and its remaining distance, and nothing about roundabout exits. HandlerCarSource::warnedObject returns the current object from ObjWarn, from the demo's instance or from the handler's, whenever current() is non-null. That means the warning appears the moment the scan finds the object. ObjWarn already offers headIncoming(), so I'll require it as well: no warning until the head object is incoming.

For the exit number, the manoeuvre types 8 to 16 stand for exits 1 to 9, so type minus 7 gives the exit. The entry types 3 and 19 carry no exit of their own. Showing the number only at the exit manoeuvre would leave the picture blank on the whole approach, where the driver needs it most. So for an entry I'll look one manoeuvre ahead with Path::nextManoeuvre, starting from the current manoeuvre's position. fdMapNavi needs to expose that position as maneuverPosition(). I return 0 in these cases: the manoeuvre is unknown, the car has no path, the manoeuvre position is at the end, nextManoeuvre fails, or the following type lies outside 8 to 16. The result goes into GuidanceState::roundaboutExit. fdPageMap passes it to ManeuverWarn::show, and ManeuverWarn writes it where the design has a "rotate_exit" field.

Tests should pin down four things. Types 8 and 16 map to exits 1 and 9, and types 7 and 17 map to 0. An entry of type 3 or 19 takes its exit from the following manoeuvre. An entry as the last manoeuvre gives 0. warnedObject stays empty while a current object exists but headIncoming is false.